When a size question (rows, columns, split step) gets an answer it can't use, it just asks the same question again with no explanation. Someone who typed "abc", "0", "0.4" or a huge number has no idea what was wrong. A refused answer should lead to the same question again, but with a short reason first: nothing was entered, the text is not a number, the size must be a whole number of at least 1, or it must be at most 2,147,483,647. The first question stays as it is today.

Today `AskSize` loops on the host's input box until an answer gives a whole size. Every attempt sends the identical prompt, "Enter no of rows:" with title "Input No Of Rows" and default 1. `WholeSizeFrom` already decides whether a parsed number is usable, but it only answers yes or no, so nothing is left to tell the user why. The fix is a function that classifies the raw answer and returns either no refusal or a sentence. I will call it `SizeRefusal(answer)`, returning an optional string. `AskSize` then puts that sentence and a blank line in front of the unchanged prompt on the next ask. Title and default stay the same.

Classification has to follow the parsing that already decides acceptance, so the reason never disagrees with the outcome. Blank or whitespace-only input such as " \t" is "No number was given.". Text with no leading number, like "rows" or "x7", is quoted back as not a number. " 7 rows" is still accepted. A value below one whole size, whether 0, -3, 0.4 or "- .2", gets the at-least-1 sentence. Anything above the int range, including 2147483648 and 1e400, gets the at-most sentence with the comma-grouped limit. "2.5" still gives 2 with no refusal.

Every caller of the size question picks this up: the split-step prompt and the per-file rows/columns questions in the one-to-many run. Their expected input calls need the same prefixes. Tests should pin the exact call sequence for a mixed run of bad answers, and a case table mapping each raw answer to its sentence or to none.